Received RTP for lines with a call's media is read only when the message loop wakes. Reading therefore depends on how busy the loop is, not on the 10 ms media rhythm that drives sending and playback. Lines with live media should take in their RTP on the media beat itself. Lines without media should still have their incoming packets read and dropped by the message loop.

Today there is one DatagramBatch, rtpBatch_, read only on the message loop's thread, and its capacity is MediaLine::MaxDatagramsPerNotice. Every line's socket is read there, so a line with a call's media only gets packets when the loop wakes. I want the beat to pull them instead: OnClockTick, and probably the microphone path, calls ReadOnBeat on each line before SendTick, passing whether the speaker is playing. The beat needs its own buffer, beatBatch_, because sharing rtpBatch_ across threads would race. Beats never overlap, so one batch for the beat is enough and no locking is needed. Both batches are sized by a per-read constant I am renaming to MaxDatagramsPerRead, since reads no longer follow a notice.

The message loop keeps rtpBatch_ for lines without media and drops what it reads for them. Tests that waited with RunUntil on the loop can no longer rely on a wakeup, because reading on the beat does not wake the loop. They need a helper that runs the loop in short slices until the codec shows up. Oversized and short datagrams must still be dropped.